The CLI's `plan` command only knows `holidays`. Someone who will be away has no way to make the clock file switch lights or blinds so that the house looks lived in, with times that change from weekday to weekday and can be made again later. I want `quintara-cli plan simulation FILE.clk --project FILE.nbt --function TYPE:NUMBER... --evening HH:MM-HH:MM -o OUT.clk`, with an optional morning window, a number of switch-ons, an on-time range and a seed. Separately, `plan holidays` keeps vacations planned on an earlier run, and a user needs a `--drop-vacations` option to forget them.

Today ParseCommandLine handles "plan" by checking that the next argument is "holidays". If it is not, it refuses. If it is, it removes that argument and looks up the command under the name "plan", which maps to Command::PlanHolidays. That only works while there is a single planner. For a second planner the name has to carry the planner's word. So I join it onto the name as "plan holidays" or "plan simulation" and key the command table on those two strings. The refusal then says 'plan' takes 'holidays' or 'simulation'.

The new command reads a clock file the way plan holidays does. That means adding it to readsClockFile in AcceptOptions and giving it its own accept list: function, evening, morning, switchings, on-time, seed, now and output. There is already a "function" option that the agenda uses. For the simulation I add a separate option, because its help text differs: several values, and limited to lights and blinds. I also pull the TYPE:NUMBER parsing out of ParseAgenda into a FunctionFrom helper with one shared message, so both commands accept the same text and give the same error.

ParseSimulation first checks that the four things it cannot do without are present: a function, an evening window, a project file and a non-empty output. If any is missing it gives one refusal that names all four. For each function it checks plan::SuitsSimulation and refuses anything that is not type 1, 2 or 55.

Windows are parsed as HH:mm-HH:mm, split on '-' and turned into plan::TimeWindow::of. I do not check whether the window runs over midnight here. Whether the windows, counts and on-times make a workable simulation is the planner's call, and RunPlanSimulation already reports a refusal when they do not.

For the numbers I keep the parsing loose but bounded:
- Switchings are 0 to one day's minutes.
- The on-time's two minute counts each fall within 0 to one day's minutes. A minimum larger than the maximum is also left for the planner to judge.
- The seed is read with toUInt, which covers all 32 bits.

When a value is not given, SimulationOptions supplies the defaults: 1 switching, 20–90 minutes, and a fresh seed chosen at run time.

The output goes through RefusedOutput, the same as plan holidays.

For plan holidays, `--drop-vacations` sets plan.keepEarlierVacations to false. Otherwise it stays true, and RunPlanHolidays passes it on to the request.

The usage text lists both planners, with the holidays lines reflowed to fit the new option.

Tests should pin down:
- "plan simulation" resolves to Command::PlanSimulation, and an unknown planner gets the new refusal.
- Missing required options produce the combined message.
- A bad TYPE:NUMBER gives the shared FunctionMistake text, for both the agenda's `--function` and the simulation's.
- A type like 3 is refused as unsuitable.
- Malformed evening, morning, on-time and seed values are each refused with their own message.
- Defaults are left alone when the options are absent.
- `--drop-vacations` flips keepEarlierVacations.
- The options of plan simulation are not accepted by plan holidays, and the other way round.